Audio processing slows sharply when a recursive filter is fed silence and its state decays into denormal numbers. At the moment, whether denormals are flushed inside a block depends on whatever floating-point mode the host's audio thread happens to be in, and some hosts keep denormals or even change the rounding direction. Every block should run in one known mode that flushes denormals, whether the host calls through the float path or the double path. When the call returns, the host's own mode must be back exactly as it was.

The processing entry points, RunFloat and RunDouble, slice a host buffer into blocks of the plug's block size and call ProcessBlock for each slice. Nothing ties those slices to a particular floating-point control state, so they inherit the host thread's MXCSR. A host that leaves flush-to-zero and denormals-are-zero off lets a decaying filter spend its time on denormal arithmetic. A host that rounds upward changes the results as well. Neither is under the plug's control today.

My plan is to pin one control word for the duration of each block and put the host's word back afterwards. The flag itself is probably set by the binding around the slicing loop, and I will give the mode a single named constant so code and tests agree on it. Setting the bits once in the plug constructor would not hold, because the processing thread is usually a different thread and the host may reset its mode between calls. Asking each product's ProcessBlock to handle this would spread the job across every plugin, and some would forget it.

The test needs a probe plug that records, inside each ProcessBlock, the current mode and whether a denormal such as 1e-310 multiplied by 1.0 reads as zero. The value has to be volatile so the compiler cannot fold the product. With a block size of 16 and 40 frames, the call should make three slices of 16, 16 and 8. Every one of them must see the block control word, and every one must read the denormal as zero. I will run this for both the float and the double path and from two starting host modes. One is the thread's default. The other clears the flush-to-zero, denormals-are-zero and rounding bits (mask 0xE040) and then sets round-up (0x4000). That second mode is the one that proves the plug forces its own state rather than relying on the host's.

The comparison has to mask with 0xFFC0, which drops the six exception-status bits. Processing can legitimately raise flags such as inexact, and the flags are not part of the mode. After the run, the masked word must equal the mode the host started in. The test should then restore the default immediately with _mm_setcsr, so a failing assertion cannot leave the test thread in round-up for the tests that follow. The test relies on the x86 control register through xmmintrin, which probably limits it to that architecture.

Separately, SetupDouble now takes a single designated-initializer row instead of positional arguments, in line with the new parameter tables elsewhere. The race test's Gain setup needs rewriting to that form, keeping the same name, default, range and step.